Every call to Calcasolver builds fresh site and mixing work areas and pays for their allocation and zeroing, and it is probably called many times per calculation. That cost should go, while the activities it returns stay exactly the same whatever was evaluated before.

Today Calcasolver declares a local Sitework and a local Mixingwork on each call. The Sitework holds at least a Mixtable of site-fraction derivatives, and both structures are probably large, so constructing and clearing them on every evaluation is wasted work. Their values never need to outlive a call. I plan to keep one of each at file scope and bind the existing names sites and w to them by reference. This leaves the body of the loop untouched. It is also the same pattern I am using for the uncertainty matrices. Static locals would also work, but file-scope objects keep these work areas together with the other state in the file.

Reuse is only correct if nothing is read before it is written. That holds only if each phase fills the site fractions, proportions and parameters of its own indices before reading them. I still need to check every read in the phase loop against this, including the dsf entries and interaction terms of phases with fewer sites than an earlier one. Shared storage also means the function is not reentrant, so any concurrent callers would need a look. A test should first evaluate a point at a different composition, pressure and temperature, then evaluate the reference point, and show the results still match the reference script.